The stamping benchmark and the signing benchmark each carry their own copy of the same function. It builds a 100-page, letter-like A4 PDF using qpdf, with forty lines of Helvetica text on every page. The two copies are already almost word for word the same. If someone changes the test document in one of them, the two benchmarks will quietly start measuring different inputs, and their timings will no longer be comparable. I want both benchmarks to build their input from a single shared definition of the letter document, so that they always measure against the same file.

Right now this stamping benchmark has its own `writeLongPdf`. It opens an empty qpdf document and makes one indirect Helvetica font with WinAnsiEncoding. Then, for each of `kPages` pages, it writes a content stream of forty `'`-separated lines inside one BT/ET block and adds a page with a 595.28 by 841.89 MediaBox whose /Font resource points at F1. The signing benchmark has a `writeLetter` that does exactly the same thing. Its only difference is the name, and it also loops to its own `kPages`. Both files set `kPages` to 100, but nothing ties the two together.

The underlying problem is copy-and-paste. The generator isn't something specific to stamping or signing. It is a shared test fixture. I want one helper, which I'll put behind a `letter_pdf.h` header in the benchmark directory. It will take the output path and a page count, and both benchmarks will call `writeLetterPdf(in, kPages)`. Passing the count in keeps the helper neutral: each benchmark still states in its own file how many pages it works on, and `kPages` stays in both because the page lists and the descriptions still depend on it. I could have moved the page count into the helper as a fixed 100, but that would hide an input that the benchmark names and comments rely on.

Once the generator is gone, this file no longer uses qpdf directly. So the `QPDF.hh`, `QPDFPageDocumentHelper.hh` and `QPDFWriter.hh` includes go, and they move into the helper's source file. The same is true in the signing benchmark. That file still needs OpenSSL for its key file, but it no longer needs qpdf. The benchmark build target will need the new source file added, and it must still link against qpdf. That linking may already come through the stamper library, but I need to check it in the build file rather than assume it.

Three calls in this file change: the stamp-every-page benchmark, the traced-seal write benchmark, and the screen-size page drawing benchmark. Each one still makes its input inside a `QTemporaryDir` before its timed loop, so the cost of generating the file stays outside the measured region. The document itself must come out byte-for-byte the same in content: the same MediaBox, the same font, the same forty lines per page, and the same text. Otherwise the timings will shift for reasons that have nothing to do with the code under test. The page count is now an argument, so the helper should handle any positive count. The benchmarks only ever pass 100.

There isn't much to test beyond the benchmarks building and running. A quick check worth doing is to generate the file through the helper, then open it with `PdfPageImages` or qpdf and confirm it has 100 pages of A4 size. That shows the refactor kept the input the same for both the stamping and the signing runs.